The UDP socket component accepts any integer as its remote or local port. Values below 0 or above 65535 are taken as given and probably wrap silently when the socket binds or sends, so a bad port ends up somewhere unintended. Out-of-range ports should be refused with UDPSockError and leave the component exactly as it was: still bound and still sending to the previous target. Separately, an OnStatus handler that frees the component in the middle of an error check should not leave that code running on freed state.

At present setRemotePort just stores the int inline, and setLocalPort first closes the socket and cleans up Winsock before re-creating and binding. A check placed late in setLocalPort would already have torn the old binding down. So the range check has to be the first thing in both setters. It throws UDPSockError, whose text is "Port N is out of range: ports are 0 to 65535". The stream socket's setPort gets the same rule, so I'll use a shared checkPortRange template parameterised on the exception type rather than two hand-written copies. That means setRemotePort moves out of the header into the source file.

ReportStatus currently returns void and calls OnStatus directly. In CheckSocketError the status report runs before ws::lastError() is read, so a handler can overwrite the error code and can also free the component. I'll read the error first. ReportStatus will return the result of fire(), and a false result becomes UDPSockError "UDP component destroyed by an event handler" before any member is touched. OnError also goes through fire.

With that in place, the shared_ptr<bool> m_alive flag becomes redundant. ResolveRemoteHost can use a QPointer to itself, and the destructor no longer needs to clear the flag. The constructor's one call to ReportStatus ignores the result explicitly, because no handler can be set yet. The new test feeds in -1, 65536, 70000, INT_MIN and INT_MAX and checks the exact message for each. It then checks that both ports are unchanged, that a send and a receive still work, and that 65535 is accepted as the upper bound.